The core engine types (CoreEngine and RoundModel) now live in the engine namespace, so the test double that records engine calls no longer compiles: it derives from and returns types under names that no longer exist at global scope. The recording engine should build again and keep scripting rounds and recording calls exactly as before. Otherwise the tests that rely on it cannot run.

The recording engine subclasses CoreEngine and calls its constructor with "." and false. For each scripted round it builds a RoundModel from the code, the code plus " name", and the second value. It overrides getRoundsList to return raw pointers to those models, and it keeps them in a vector of unique_ptr. Elsewhere the forward declarations become namespace engine { class CoreEngine; class RoundModel; }, and WiredEngine's factory now does new engine::CoreEngine. So every unqualified use in this test double breaks: the base class, the base constructor call, the make_unique, the override's return type, the local vector and the member. The overridden signatures must name engine::RoundModel or they will not match.

I could add using-declarations at the top of the file. But the other call sites, such as ListRoundLogic, ProcessCommandsWithDeviceLogic and the sorbenne.db test, spell out engine:: explicitly, so I qualify each use the same way. Nothing about behaviour changes. The recording, the engine counter and the order of models all stay as they are. The existing tests that drive this double are the check: they should compile and pass without any change.